Export can only write CSV, and the help text says so. Users who keep their fuel log in a spreadsheet want to export straight to an .xlsx workbook that opens in a spreadsheet program and imports back as the same entries. The export command's and output option's help text should describe this.

The help strings for the export command and its output option say that export writes CSV only, to a file or by default to standard output. The export path is changing. When the output name ends in .xlsx it will be written as a workbook, and any other name will still get CSV. Standard output stays CSV, because a binary workbook on a terminal or in a pipe is of little use. The wording has to say all of this. Otherwise users will not find the feature, and they may expect a workbook when none is written. I keep one rule tied to the file name instead of adding a separate format option. That matches how runExport now hands the output name to exportForFile.

The test uses "out.XLSX", so the extension check is probably case-insensitive. The help only says "以 .xlsx 结尾", which is fine. The CLI test covers the behaviour: the file starts with the zip signature, unnamed output still begins with the CSV header, and the workbook round-trips through import.